The preview program always draws its SVG at one fixed size, and there is no way to ask for a bigger or smaller picture from the command line. Users want a `--size N` option that sets how many pixels the drawing's longer side takes up, so the previews fit wherever they are shown. Unreasonable values, such as ones that are far too small or far too large, or ones not written as plain whole numbers like `5e2`, should be refused with the usual wrong-arguments status, and no output file should be written.

Right now the program test runs the binary through `std::system` using a helper called `Run`. It checks a table of bad argument lists against exit statuses, 2 for wrong arguments and 1 for unreadable or unwritable files, and asserts that `out.svg` never appears. After the table it does one good run and only checks that it exits with status 0 and that the file exists. Nothing covers how big the picture is, because the size cannot be chosen yet.

The new `--size` option belongs in the program's argument parsing, next to `--before`. The value has to be checked before anything is written, so a bad size behaves like the other wrong-argument cases: status 2 and no file. I want to accept only plain decimal integers. A permissive parser such as `strtod` would take `5e2` as 500, and that is not what a user typing a pixel count means. For the limits, 99 and 20001 must fail and 300 must pass. The range is probably 100 to 20000, but the exact bounds need a look in the parser.

In the test, I add the three refusals to the existing table, so the no-file check covers them for free. I turn the final good run into a `--size 300` run that inspects the SVG. The drawing's longer side is 500 units, so the drawing transform's scale `p.Drawing.A` times 500 should come to 300. I check that with a tight `EXPECT_NEAR`. This ties the option to the geometry rather than to a width attribute, which could be right even when the scale is wrong.

I also include `preview/Palette.h`, probably because other tests share colour names from it. I rename the local helper `Run` to `RunPreview`. That name is clearer, and it probably avoids a clash with a name that the new header or the test support code might bring in. Every call site, including the `--before` test, needs the new name.